The preset manager has grown into one object that does everything: it locates the preset folders, checks and summarises files, keeps the lists, and owns the current preset with its undo history. Every caller, including the fuzz harness that loads arbitrary bytes as a user preset, reaches all of this through that single surface. We want those responsibilities split into separate parts, each with its own narrower interface, so callers depend only on what they use. The fuzz harness should keep checking the same properties against that new interface.

The fuzz entry loadAsPreset writes the input as the user preset "fuzz"/"input" and aborts if the plain scan disagrees with a full parse. It then checks that readPresetSummary agrees with checkPresetFile plus checkPieces and with readAuthor and readDescription. After that it does the browser's reads, clears currentFile, and loads the file through the manager's undo manager. All of this is done through calls on PresetFileManager. Once the manager is split, I need getRoots() to locate the file and getChecker() for checks and summaries. getCurrentPreset() provides the path, the undo manager and loadPresetFile.

I take the checker and the current preset once, at the top, instead of going back through the manager on every call. The browser's description and author reads now come from the presetsummaries helper. The harness now calls presetsummaries::get twice, once for the description and once for the author. It wraps both values in juce::ignoreUnused, so the reads still happen and the code stays closer to what the browser does. Clearing current.path keeps the guarantee that each input is treated as new and never skipped as "already loaded". The undo manager comes from getCurrentPreset() and is now a reference rather than a pointer, so the dereference goes away.

The invariants must stay exactly as they are. A summary is valid exactly when the file is listable, and for a listable file the author and description must match a full read. Other callers move in the same way: the preset-file tests, the scan-equivalence test, and the console's findPreset and whyPresetWasRefused. The scan-equivalence test already asserts the same agreement over fixed cases, and it should keep passing against the checker.